The quick-calculation setup helper (`PrepareQuickCalculation`) can only be reached through the test-support header built on scripted services. The windowed automation tests need the same sample setup to test leaving the program during a calculation. The helper should be usable there without pulling in scripted services.

Today the test-support header declares `PrepareQuickCalculation(CTRELVAProject&, double dB = 3.0)` next to settings and `WhileRunning` helpers. The header starts by including ScriptedServices.h. The definition sits in the matching source. That source includes CVmFunc and CVmSubsystemTable only for this helper. The function lowers every Target level `dB` below Base for the four input/seat pairs and selects every other part of its own. The automation test runs the real shell under a window manager and does not take this support header. So it cannot call the helper without dragging scripted services in. Copying the body would mean two versions that drift apart.

I will move the helper into a small header and source of its own, still in `shelltest`, with the same signature and default of 3.0. This header includes the new one, so existing callers keep compiling unchanged. The two element includes leave the support source with the body. Existing uses should behave as before. The new automation test of leaving during a calculation should be able to call it.